A run with several jobs starts and ends slower than it needs to. The database file is copied and opened only after the whole input has been checked. The copy is flushed to disk as if it had to outlast the program, although it is thrown away at the end. The run's own connection sits idle while the jobs calculate. At the end, every job closes its connection before any output is committed. I want the opening, the copying and the closing to overlap with the run's other work, and nothing else to change. A wrong input must still leave nothing behind, a signal must still stop the run cleanly, and the temporary copy must always be removed.

Today calculateAll opens the input, checks it, reads the first line, and only then builds a RunDatabase. For a read-only local file, the constructor makes a QTemporaryDir, registers it with interrupt::setCopyFolder, copies the file with QFile::copy and opens the copy. With more than one job, ParallelCases then gets a reference to that first RunDatabase. Each thread builds its own connection from it through the copying constructor, along with a journal or a reads transaction and a CaseRunner. The first connection does no calculating. Once the cases are taken, parallel.reset() joins every job before the outputs are committed. The copy folder goes only when the first RunDatabase is destroyed at the end of the function.

The costs add up in a row. The copy and the engine's first attach, which the comments treat as the expensive one, wait for the input. QFile::copy probably flushes the new file to disk, which a scratch copy does not need. So I am writing a small copyFile that reads and writes 1 MiB blocks into a NewOnly file and ends with a plain flush(). The engine's teardown of the jobs' connections then runs before the commit instead of alongside it.

I am letting ParallelCases own the database. Job 0 builds the RunDatabase from settings on its own thread. It publishes a Place (the name, the copy and the settings) for the other jobs and signals Attached, and the other jobs connect from that Place. The run's thread calls open() right after InputFile, before it parses the cases. Later ready() waits for Attached, starts the rest of the jobs, and then waits for Ready, so the first job calculates while the others attach. start() hands over the input and the prepare function afterwards. I only do this early for a file on the command line with no journal and no writes. A database that is written to, or one on a server, is still opened after the input is read, as the comment says. With jobs>1 the run's thread keeps no connection of its own. The single-job path goes through a JobConnection, which gathers the runner, the journal or reads transaction and the connection, in that order of teardown.

The folder removal needs care. The engine keeps an attached file open by name, so the copy must outlive every connection, not only the first. I am wrapping the QTemporaryDir in a CopyFolder that sets and clears interrupt::setCopyFolder in its constructor and destructor. RunDatabase gives it up through takeCopyFolder(). Job 0 hands it to ParallelCases just before its own connection is closed, and the destructor resets it only after all threads have joined. Because it is now an RAII object, an exception thrown while the input is checked still removes the folder. Either way, a wrong input leaves nothing in temp.

Edge cases follow from that. ready() polls every 50 ms for interrupt::received() and throws "Расчет прерван сигналом." instead of waiting on a slow attach. A failure in job 0 is stored and rethrown from ready(), so the error text is the same as before. The other jobs' failures still come out through next(). At the end, with a signal, the jobs are still joined before anything is committed. Without one, close() sets m_stop, the jobs close while the run's thread commits, and the final parallel.reset() joins them. The jobs' loop must break rather than return, so that the teardown runs. The writes mutex is renamed m_writeTurn so that it does not clash with the new m_writes flag.

Tests should pin down the following. Results with several jobs match one job's. A malformed input with --jobs leaves no copy folder behind. A database that is missing or corrupt reports the same message with jobs as without. A signal during the opening ends the run and removes the copy. No copy folder remains after a normal run.